The camera module still finds its resource bundle by gluing a string onto its resource folder. When that folder is empty or relative, this gives a wrong or relative bundle path. It should find its bundle the same way the other modules now do, with absolute paths, while still stopping clearly when the bundle is missing.

Right now `AKDefaultCameraResource::resourceBundle` takes the resource path of the bundle that holds the class, appends "/AKCameraResource.bundle" and opens that with `bundleWithPath`. If the folder is empty, that string turns into "/AKCameraResource.bundle", which points at the filesystem root. If the folder is relative, the bundle keeps a relative path that depends on the working folder. The other modules no longer build paths by hand. They go through the shared lookup in `NSBundle`, which skips an empty folder and joins the name as a URL path component, so the bundle path comes out absolute.

I'll use `resourceBundleNamed("AKCameraResource", {folder})` instead of `moduleResourceBundle`. The camera code has only ever searched the class's own resource folder, and I don't want to widen where it looks. `bundleForClass` happens to return the main bundle today, but that choice belongs to the platform layer. Since the lookup now returns nullptr for an empty or missing folder, `FatalStop` still fires. I rebuild the same "no resource bundle at …" message from the folder so the diagnostic text stays as it was. The shared tests already cover skipping empty folders and returning absolute paths. A camera-level check that the bundle is found next to the class's resources would still be worth adding.